When the preview window has no pages, for example because a report failed to load, the Open action is disabled in both the toolbar and the menu. This leaves the user stuck with an empty window and no way to open another report from it. Open should stay available whenever the window is idle, even with no pages.

Today UpdateButtons puts OpenB in the same loop as PrintB, SaveB, ExportB, PdfB, EmailB, FindB and PageSettingsB. All of them are enabled only when `pages` holds, meaning idle and PageCount() above zero. Printing, saving or searching an empty report makes no sense, so gating those on pages is right. Opening a different report does not depend on the current one at all, so tying it to page count is the mistake.

I'll take OpenB out of that loop and enable it, and its menu twin from MenuItem, on `idle` alone. It should still be disabled while building() or m_jobRunning, because opening mid-build would compete with the running work. I keep the menu item in step, as the loop does for the others.

The existing test NoPagesDisablesFileActionsInToolbarAndMenu lists OpenB among the actions it expects disabled, so I have to drop it from that list. The test should then assert that OpenB is enabled on the empty form.